Several test files each carry their own copy of the same few lines that read a whole file into a string in binary mode. Some call it `slurp`, others `read_file`, and one test also carries its own environment-variable guard. The copies can drift apart, and every new test that needs to read a file back tends to paste yet another copy. The shared test support code should offer one way to read a file's contents. The import end-to-end test and the other tests should use it, and their behaviour and assertions should stay exactly as they are.

In the import end-to-end test, a local helper `slurp(const fs::path&)` opens the path with a binary `std::ifstream` and builds a `std::string` from `istreambuf_iterator`s. The test uses it in several places. It loads the ride fixture into `fit_`. It appends the companion log to failure messages in `expect_loaded`. It compares the imported `activity.fit` against `fit_`. It also reads the sealed Coros and Garmin credential files to check that the token and the password are not in them. The providers-over-TLS test has an identical `slurp`, plus a `fixture()` that inlines the same stream code. Three more tests define the same function under the name `read_file`. The dialogs test also defines its own `ScopedEnv` class.

This is not a bug. It is duplication in anonymous namespaces. I plan to put one `read_file(const std::filesystem::path&)` into the test support's temp_dir unit, next to `source_dir()` in `vtc::test`. Its body will match the existing copies byte for byte: binary mode, whole stream into a string. That way no comparison changes meaning. Binary mode matters here because the FIT fixture and the sealed files are compared exactly. The implementation file then needs `<fstream>` and `<iterator>`, and the header needs to declare the function. I still have to check that the header declares it and already pulls in `<string>` and `<filesystem>`.

I could rename callers to match whichever name was more common, or leave `slurp` as a thin wrapper in this file. I prefer a single name, `read_file`, brought in with `using vtc::test::read_file;` in each anonymous namespace. The call sites then read plainly, and there is no second alias to keep alive. In the files that already had a local `read_file`, the using-declaration replaces the local definition, so those call sites don't change at all. The same cleanup moves `ScopedEnv` out of the dialogs test into a shared support header, reached through `using test::ScopedEnv;`.

There is one edge case. When the path does not exist, the stream fails and the function returns an empty string. The current copies behave the same way. `expect_loaded` depends on that: it streams `read_file(log())` into a message even when the log may be missing. After the rename I need to check that no remaining `slurp` calls are left in this file. I also need to make sure the using-declaration inside `vtc::(anonymous)` doesn't collide with some other `read_file` declared in scope, and that the `<fstream>` includes these tests still need (the `write_file` helpers use `std::ofstream`) stay in place.

No new test is needed. The existing tests are the check. Each one still compares the imported file to the fixture bytes exactly, still checks that the sealed files do not contain the secrets, and still attaches the log to its failure messages. If those tests keep passing with the shared helper, the refactor preserved their behaviour.